Long lists still take too long to settle. Every row ends up packed even when nobody scrolls near it, so a thousand-row list costs far more than the few rows on screen. Rows below the view should be built only as the user scrolls toward them, and the first frame should arrive sooner.

Right now packRows builds the first `first` rows (24 by default) at once. After that it adds `batch` rows (40 by default) on every idle turn until all `count` rows are in the column. So the first frame does come early, but the main loop stays busy packing rows far below the view, and a huge list pays for all of them. I want the trickle tied to the viewport. After the first rows, it adds `batch` per frame, and only while the enclosing scrolled window is less than a page from its end. Per frame rather than per idle turn means each step can see the new layout before it decides whether to add more. With that gate in place, smaller defaults of 12 and 12 are enough and make the first frame cheaper.

There are edge cases. A column outside any scrolled window has no page to measure, so it keeps packing every frame until done. Destroying the column must still stop the work. If the user scrolls back up, packing pauses and then resumes on the next scroll down. The header comment and the doc comment both need rewording. A test should check that the first frame arrives soon after the rows are handed over. I'd add debug timing to the list benchmark, printed when VELMORA_BENCH_DEBUG is set. It should also check that scrolling to the end eventually packs all `count` rows.